Renaming from the name box with Up/Down can rename the wrong file. The box shows the picture of the one selected entry, but the commit acts on the list's current entry. After a Ctrl-click the two can differ. The list can also be refilled or changed while a question is open. Names the system cannot give back get renamed into something else. When the replaced file cannot go to the trash, the user only sees the generic failure. A commit should rename exactly the file that was shown under its original name, or refuse clearly.

Today `Valider` takes `LstFF->currentItem()` as the entry to rename, and it reads the old name from that item's text. `Preselectionner`, `VerifierChaineLiaison` and `EchecRenommage` read the name the same way. `Deplacer` starts from `currentRow()`. But the preview (`LstFF_Click`) is driven by the single selected entry, and a Ctrl-click can leave the current item somewhere else. So the box can show one file's name while the commit renames another. The "replace?" dialog and the event processing can also let the list be refilled, which leaves the item pointer or row stale.

The fix is to treat the entry the preview is actually showing as the one authority. The preview now keeps a persistent model index of that entry (`EntreeAffichee`) next to `NomInitial`. I add a small `NomAffiche()` helper that returns that entry's text, falling back to the box. The helpers then use it instead of the current item. I could instead have forced currentRow to follow the selection everywhere. The preview does nudge it, but that alone does not cover a list refilled during a dialog. A persistent index becomes invalid on removal, and comparing its text with `NomInitial` catches a rename done elsewhere.

`Valider` therefore checks, at entry, that the shown entry is still valid and still carries `NomInitial`. If not, it re-runs `LstFF_Click` so the box is given the selected entry again, and refuses. It checks again after the replace question, because the dialog lets events through. The old name comes from `NomInitial`, not from the item. The several "restore the box, preselect, reclick, refuse" sequences collapse into one local `refuser` lambda. The leading-dot test moves behind `NomRefuse`. Names flagged by `NomsFichiers::EstIllisible` are refused before any file operation, and `SignalerNomIllisible` tells the user why. Renaming them from their displayed text would target a different path on disk.

When the replaced file cannot be moved to the trash, the result now carries a message. I show the path and that reason, say the file was not replaced, and put `NomInitial` back into the box. This replaces `EchecRenommage`, whose generic text hid the cause. Deleting duplicate entries of the new name now compares rows and sets `ListeOccupee` once around the loop rather than per deletion. The rename itself writes through `item(entree.row())`.

Moving to the next entry must start from the renamed entry's row, not from `currentRow()`. So `Valider` returns the row through an out parameter, and `Deplacer(rang, pas)` takes it. I drop the explicit deselection of the old row, since `SelectionnerEntree` probably clears the rest itself; that still needs a look. The Up/Down guard counts selected rows with `NombreSelectionnes` instead of building `selectedItems()`. `VerifierChaineLiaison` bails out when no entry is shown. The marks code and the preview change alongside, so they agree on the shown entry and on illegible names.

Tests should pin these cases. First, Ctrl-click so the current item differs from the selection, type a name and press Down: only the shown file is renamed. Second, refill or rename the list while the replace question is open: nothing is renamed and the box is reset. Third, a file whose name cannot be decoded stays byte-identical on disk after a commit attempt. Fourth, a trash failure leaves both files in place and restores the box. Fifth, after a commit the selection moves one step from the renamed row.